The host tool's verbs do not all follow one pattern for their command-line surface. Each command, `check` among them, should declare its own arguments and help text next to the code that runs it. That way adding or changing a verb touches only that verb's file. The `check` verb keeps its meaning. It takes an optional RULES_FILE, and without one it checks the rules file the plug-in would use. Rules lookup should go through the host's shared lookup services, the same as for the other commands.

Today `CheckRulesFile` takes the plug-in path, an optional rules file path and two streams. When the path is empty it calls `FindRulesInUse(pluginDir)` and reports the places it looked at if nothing turns up. The signature of `FindRulesInUse` is changing to take the services to look with, and explain and setup are moving to `HostLookupServices()`. So I pass `HostLookupServices()` here too, which is why `cache/member_keys.h` is included. I'm inferring that header declares it, since the other commands include it for the same purpose.

For the verb itself, I'm following what list, extract and setup are getting. That is a `HostCommand` subclass in an anonymous namespace. `AddTo` registers a CLI11 subcommand "check" with one optional positional, RULES_FILE, bound to a member string. `Run` forwards `context.pluginPath`, the stored file and the context streams to `CheckRulesFile`, and a `CheckCommand()` factory returns it. I keep `CheckRulesFile` as the real entry point so that existing tests that call it directly still work. Unlike list, check does not load the plug-in, and I leave the path unmade-absolute the way `CheckRulesFile` already handles it. The help text should say what the output looks like (FILE:LINE: [section] TEXT) and that nothing is run. Tests should pin down three things: "check" with no argument still falls back to the rules in use, an explicit RULES_FILE is honoured, and the exit code stays `kExitDone` when there are no problems and `kExitMemberFailed` otherwise. The registration of these commands in the main dispatcher still needs a look.